The tests of the quarn multiband compressor build their baseline parameter record in two places: a helper in the parameter and audio tests, and an inline block in the session-style test that drives a main engine against a twin. The two copies are kept by hand and can drift apart, so a change to the baseline in one place silently stops matching the other. The parameter tests also declare the same table-row shape twice. I want one baseline record that every quarn test uses, and one shared row shape for the record-edit tables, with no change to what any test checks.

The parameter and audio tests get their starting record from a file-local `defaults()`. It zeroes a `korva_quarn_params_t`, sets 64 samples, 2 channels, 48000 Hz, 100 % wet and 4 bands. Each band gets ratio 2, attack 5 ms and release 20 ms, and the crossovers sit at 100, 1000 and 5000 Hz. The session test's reset does the same memset and the same field by field setup on `current`, except that it writes `num_bands = KORVA_QUARN_MAX_NUM_BANDS` rather than 4. Nothing ties the two together. That is why I want one definition both can include, in the test support directory next to `counting_alloc.h`, exposed as `korva_test::quarn_defaults()`.

Before the session's reset uses the shared record, I need to confirm that `KORVA_QUARN_MAX_NUM_BANDS` is 4 in the header. It probably is, since there are three crossover slots, but if it is not, the session test changes meaning. In that case the session should keep overriding `num_bands` after the call. The shared function should return by value, as the old helper did. Callers such as `quiet_bands`, `BlocksOf64` and the validation table mutate their copy freely, and a static reference would leak edits between tests. The memset has to stay in the shared version too. Every field not named (gains, thresholds, bypass, sidechain mode, monitoring flags, padding) must still start at zero, because several tests rely on that, for example `ZeroWetIsUnityWhateverTheSettings` and the sidechain cases.

Once the helper is shared, the file-local `defaults()` goes away and every call site calls `quarn_defaults()` instead. That covers `quiet_bands`, the null-argument test, both record tables, `UnchangedRecordChangesNothing`, the per-setting table, the block-model cases, the process and recovery tests, and the allocation test. I also want `using korva_test::quarn_defaults` next to the existing `using` for `CountingAlloc`, so the call sites read the same as before.

`ValidationTable` and `RecordsThePartsCannotTakeAreRefusedAndNotKept` each declare an identical local `Case` of a label, an edit function pointer and an expected code. I'll hoist that into one namespace-level struct with a short comment and use it in both. I'm keeping the plain function pointer rather than `std::function`. Every edit is a capture-less lambda, so it converts to a pointer, the arrays stay simple aggregates, and nothing is allocated, which matters in a file that counts allocations. The other local `Case` structs, in `EverySettingChangedAloneTakesEffect`, `CompressionMatchesBlockModel` and `BadBufferThenFiniteInput`, have different fields and stay where they are. Folding them in would only add unused members.

The `check` lambda in the refusal test takes its row by const reference, so its parameter type changes along with the loop variables. `SCOPED_TRACE(tc.what)` still works unchanged. The new header needs `quarn.h` for the record type. Both test sources include it, and the build probably needs no change as long as the support directory is already on the include path, since `counting_alloc.h` comes from there. That is worth a look for the session test's target.

No test's expectations change, so what pins this down is that the existing suites still pass. `ValidationTable` already checks that the shared record is accepted with `KORVA_OK` after each rejected row, which guards the baseline itself. If the session test depends on a specific band count, a quick check there that the reset record has the band count it expects would catch a future edit to the shared defaults that quietly changes that harness.